After Switch Docking moves the data-entry pane, the print bar comes out squeezed in its new place instead of keeping its size. It should keep the same size, and it should come back to the same place when the sign is printed again or reopened.

Today SetPrintBar and SetNavigatorBar take a bar, reparent it into the data view with setParent(this, Qt::Widget), show it and call RecalcLayout(m_docking). A bar that was built as a top-level window measured its size hints with a window's margins. Reparenting it does not refresh those measurements. So the pane is laid out for the old hints and the bar ends up squeezed. The fix is to invalidate the bar's own layout, if it has one, and call updateGeometry right after reparenting and before show and RecalcLayout. That forces fresh hints for the bar as a child widget.

I put this in one static helper used by both setters, declared privately in the header. I prefer that to adjusting sizes inside RecalcLayout, because the stale hints come from the reparenting and nowhere else. A bar without a layout still gets updateGeometry.

A test should check several things. Switch Docking moves the bar's top-left without changing its size. The bar lands in the lowerRow scroll area when docked to position 3. The same rectangle comes back on the next print, and again after save, new sign and reopen. A new sign docks at 2.